Unanswered page requests are dropped only when a labelled web view starts a new document or its native view is destroyed. Windows that pages open have no such cleanup, and script messages travel per window. Unanswered requests should be released whenever any web view's document is replaced or the view goes away, labelled or not. The test fakes must let tests drive and check this.

Today the page link hears of loss only through `view_gone(const NativeWebview*)`, and the fake backend tests trigger it by calling a window's `destroyed` callback. The backend host is growing `document_gone(ViewId)` and `deliver_message`, and `NativeWebview` gains a pure virtual `id()`. So this fake module has to follow. `FakeWebview` must implement `id()`. The ids have to differ for every fake web view, as the backend's do. Otherwise a test could not tell that the link got the right view's id. I use a static counter in an inline `next_view_id()` starting at 1 and give each instance `next_view_id()++` as a default member. That is simpler than threading ids through `FakeBackend` and keeps every construction site as it is.

Tests also need to act as the backend and report a document going away for any view, even one with no labelled core web view. So `FakeLog` keeps the `BackendHost*` that `init` receives. A test can then call `log->host->document_gone(...)` directly. The RunApp test should check that both a real view's id and an arbitrary id such as 12345 reach the link, in order.